The main window does not keep its size across restarts. The saved place is the outer rectangle, caption and borders included, but each start brings the window back a little larger than it was closed, so it grows with every start. A place saved on a larger screen, or at a different scale, can also come back partly off the screen, leaving the caption or edges out of reach. Restoring should give back exactly the saved outer rectangle, respect the window's size limits, and keep the whole window inside the screen's usable area.

Today MoveFrame works out the caption and border sizes by subtracting frame_->geometry() from frame_->frameGeometry(), then resizes the inside to the target width and height minus that difference. At startup the saved place is applied before the window is shown, and the window manager has not framed it yet. At that point both rectangles are the same, so the difference is zero and the full outer size becomes the inner size. Once the window manager adds its borders, the outer rectangle is larger than what was saved, and closing writes that larger rectangle back. That is why the window keeps growing.

I'll read the borders from QWindow::frameMargins(), through a FrameMargins helper that returns empty margins while the frame is hidden or has no native window. When MoveFrame runs and the margins are empty, I keep the requested outer rectangle in pendingOuter_. Once the margins are known, a later MoveFrame with the same rectangle gives the correct inner size. FrameRect returns the pending rectangle while it exists. Otherwise the dock machine would read a rectangle the window manager has not framed yet, and that could be saved on close.

The settling happens in the event filter. On Show, and on any Move or Resize that we did not cause ourselves, SettlePendingPlace runs. If the margins are now known, it re-applies the pending rectangle and reports that it did. In that case the event filter skips Follow, because this move comes from the window manager's framing and not from the user. A window manager that draws no borders never reports margins, so the first placing was already right. For that case a single-shot timer of kPendingPlaceMs makes one last attempt and then drops the pending rectangle, so it cannot stick around forever. I am not retrying on a poll, because Show and the window manager's own Move/Resize events already come at the right moments.

For a window restored partly off its screen, the dock logic needs two things from the host. First, the usable area of each screen: WorkAreas returns availableGeometry in the same order as Monitors, primary first, so the two lists pair up. Second, the rectangle the frame will really take given its size limits: ConstrainFrame clamps the width and height between the widget's minimum and maximum, plus the border margins. maximumHeight is capped at 1 << 20 before adding the margins, and the upper bound is never allowed below the minimum. Restore then fits the constrained rectangle inside the work area with FitInside. Both are virtual with defaults in DockHost, so other hosts keep working.

Separately, a window brought back from the tray has to stay shown until the mouse has actually been on it. On Enter I call machine_.MouseEntered() before the existing Touch logic. The existing docked-edge test therefore has to send an Enter event before it expects the window to hide again.

The tests should check three things. First, a saved outer rectangle of 100,80,400,580 gives frameGeometry 100,80 size 300×500 on three starts in a row, and closing writes back the same string each time. Second, a place that hangs over the lower right of the work area comes back wholly inside it, with width 300 and its right and bottom edges on the area's edges. Third, a window shown from the tray while the cursor is far away stays shown until the mouse has been on it.